Writing the listing file is slower than it should be. Each chunk of listing text is encoded and handed to the output file on its own, so a large listing turns into many small writes. Each of those is probably copied again into the writer's own buffer. The encoding buffer is also cleared and refilled for every chunk. I want the listing file written in large blocks with as little extra copying as possible. The bytes on disk and the in-memory listing text must stay exactly as they are now. The label and declaration checks in DeclareLine also run on every line and should be cheaper.

Today ListingOutput::Add appends each piece to the in-memory text if there is one. If the file is open, it clears bytes_, encodes the piece into it and calls file_->Write at once. Compile calls Add whenever its reusable piece buffer fills up, and once at the end, so every flush of piece becomes its own file write. My plan is to let bytes_ build up across calls and write only once it reaches kFileWrite (64 KiB). On the first use I reserve kFileWrite plus four times the piece length, so the buffer rarely grows. I rely on the writer passing a write of that size straight through instead of copying it. That is what I understand AtomicFileWriter::Write does, but I still need to check it.

Buffering means some bytes can still be held when the last Add returns. So a new Finish method writes whatever remains and clears bytes_, and Compile must call it before the file is committed. I also call it after each flush of piece inside the loop. Whether that keeps writes large depends on how big piece starts out, which I need to confirm. Finish does nothing when the file is closed or the buffer is empty, and it always clears. The encoder keeps its state across Append calls as before, since I only stop clearing bytes_ between pieces.

In DeclareLine the four WildcardMatch calls re-read their pattern strings on every line. I switch them to a Matches template that takes the pattern at compile time, keeping the same order and the early return for lines without ":". A test should check that the listing file is byte-identical for an empty listing, a small one, and one well over 64 KiB, including non-ASCII text. It should also check that the text output is unchanged and that all four declaration forms are still classified the same way.